When a folder tree scan finishes and the tree file can't then be loaded or saved, the error box vanishes unseen. It closes together with the scan window that frees itself. The user needs to see that message, owned by a window that stays. Separately, the delete operations now take a window handle as owner, not a form.

In FolderViewAfterScan I clear fScan and call scan->Close(), and the scan window then frees itself from the message loop. The tree load or save runs right after this. If it fails, it shows a message box while the scan window is still the active window. That box is owned by the scan window. The system box pumps pending messages, the queued free runs, and the box is destroyed along with its owner before the user ever sees it. I don't want to change how the scan frees itself or pass explicit owners at every later call. So I hide the scan window before closing it. Once it is hidden it is no longer active, and the box gets a window that stays.

The operation headers are moving under operations/windows. The sink now takes HWND instead of TCustomForm. So I update the includes here, and DeleteFolder passes Handle() to TFileDelete. A test should point TreePath at a folder that can't be written and run ProcessMessages inside the message box hook. It should check that exactly one message was shown with no owner or an owner that still exists, that fScan is null, and that the tree still has a root.